Pieces and bombs currently have only a thin black outline around them. On a dark board background that outline disappears, so the pictures blend into the board. Every piece and bomb edge should stand out against any board colour, light or dark. The spark, the fuse cap and the bomb bodies should get the same treatment.

Right now DrawPiece ends by stroking the outer path with a single OutlineColour pen of outlineWidth, using round joins. On a light board that black edge reads well. On a dark board it merges into the background, because nothing light marks where the piece ends. The bomb drawing has the same issue where it strokes body and the fuse cap with plain outline pens. I'll put the edge into one shared helper, DrawOutline, declared in the header, so pieces, the bomb body and the collar all get identical edges.

The helper first strokes a dark line at 1.5 × outlineWidth. Half of that stroke falls outside the path and half inside, so the part visible outside is three quarters of outlineWidth. It then clips to the outline itself and strokes a 3.6-wide light band in EdgeLightColour. The clip keeps only the inner half of that band, which gives 1.8 units of light inside the dark line. I clip rather than inset the path because an inset path would pull back from sharp star and triangle tips, and clipping keeps light right up to the point. The save/restore keeps the clip from leaking into later painting. A test should render a piece on both black and white backgrounds and check that the edge has a dark line on the outside and light pixels just inside it.